The screenshot program walks through scans and restores and saves an image of each step, but it never shows what happens when a repair goes into a target that already holds one of the file's tables. That case is the one users are most likely to be confused by: one table is refused, the others land, a warning explains it, and the tree marks each table. We need that outcome captured too, both the warning box and the window afterwards with the refused table's tooltip visible. The window should also be sized so the captures are readable.

Today the program opens a database under scripted dialogs and runs two restores into blank targets, the second an exact one. Step 8 is the last image: the main window after the exact restore, with the log scrolled to the bottom. The frame is never given a size, so every capture depends on whatever default the toolkit picks. I'll resize it to 1200 by 800 right after the application is built, before Open, so all the captures of the main window share one layout.

The new case needs a third blank target that already contains a table named like one in the file. CreateBlankDatabase only makes an empty database, so I'll feed isql-fb a CREATE TABLE and COMMIT over stdin through a QProcess, with a 60-second wait, and give up if it doesn't finish. Doing that through the application's own code would mean depending on internals the program doesn't use elsewhere. Running the command-line tool keeps the program's picture of the target outside the code under test. That tool has to be present on the machine that takes the screenshots. Which table gets refused takes some care. `table` is CUSTOMER if that item exists, and CUSTOMER has probably been the table under inspection so far. So when it is CUSTOMER I'll make COUNTRY the refused one, and otherwise use `table` itself. The clash table gets a different column, OLD_ID, so it really differs from the source.

To drive the repair I'll first empty the shown-dialog record with TakeShown, so the earlier steps' boxes don't leak in. Then I'll queue the connection to the new target with an OK answer, plus one more OK for the confirmation the repair asks for, run ID_START_REPAIR and wait for the job. In scripted mode the warning isn't really drawn. So for each Warning among the shown dialogs I'll build a real CWarningOk with that text, show it and save it as 9-partial-repair.png. I'll also print the text to stdout so a reader of the run's output can check the message without opening the image.

After that I'll expand the whole tree, select the refused table's item and print its tooltip. Then I'll save the frame as 10-tree-after-partial.png. If the item isn't found, the capture still happens, just without a selection. If no warning was raised, image 9 is simply missing. That is worth noticing, but it doesn't fail the run. Only a failed Save sets `ok` to false. The header comment needs the two new file names and what each shows.

What a run should pin down: the repair finishes, exactly one warning names the refused table, and that table's tooltip carries the failure while its siblings show success marks. The buffer and stream changes elsewhere are unrelated to this program's behaviour, though the extra scan-and-restore pass does exercise them again.